The names of a set's hidden files now carry the mark of the run that made them between the tag and the extension, as ".<stem>.cvnew~<run><ext>". The test helper that tells whether a file name is a leftover does not recognise these names. Tests that look for staged or set-aside files left behind would therefore miss them. The helper should recognise both the marked names and the older unmarked ones. It should report the target's name without the mark.

Today `IsLeftover` tries each tag in turn. It first accepts a name that ends in the tag, then one where the tag sits before an extension. For the second form it takes everything after the last occurrence of the tag and requires a "." followed by at least one character, with no further dot. With a run mark such as "123-4" in front of the extension, that text no longer begins with a dot, so the name is rejected. A marked set name with no extension at all fails the same way.

I will split what follows the tag at its first dot. The part before the dot is the mark: it may be empty, which keeps the names of earlier versions working. It must be no longer than `kRunMarkRoom` and hold only digits and '-'. The rest is the extension. It may be empty, since a name without an extension ends with its mark, but it may not be a lone "." and may not contain a second dot. The reported name is the stem plus the extension, with the mark dropped, so it matches the file the leftover waits beside. I will also note in the comment on `TLeftover` that a set's run mark is left out.

Tests should pin down these cases:
- marked names with and without an extension are recognised;
- unmarked names are still recognised;
- a mark with letters in it is rejected;
- a mark longer than the room is rejected;
- a trailing bare dot is rejected;
- a double extension is rejected.